The capture code still reaches straight into the whole Application. It reads settings and window handles, checks the UI state and the save flag, and calls free helpers such as failCaptureAndShowMain and saveCapture. Because of that, the capture files include the app's globals, page driver and commands headers, and the capture area cannot stand on its own or be tested apart from everything else. I want the capture area, with its overlay and driver, to be its own object. It should reach the rest of the program only through a narrow host interface, the way the settings window already does. Capture behaviour must not change.

Right now nearly every function in the capture driver takes an Application&. followManualTick reads app.mainWindow to arm its one-shot timer. startCapture, currently runCaptureFromMainWindow, builds its CaptureRequest from app.selection and app.settings and gates on currentUiState(app) and app.save.inProgress. The sinks and watchers hold an Application& so that they can copy progress into app.capture.progress, redraw the overlay, or call failCaptureAndShowMain and saveCapture. The overlay window keeps a pointer to the Application in GWLP_USERDATA. The header comment on Application says as much, and it also says the settings window reaches the rest only through ApplicationHosts. The capture side is the odd one out.

The fix is to hand all of this code a CaptureArea&. That area owns the instance handle, the SelectionSession, the CaptureDriver and the overlay window, and it carries a shell reference that answers settings(), mainWindow(), uiState(), setUiState(), saveInProgress(), failCapture(text, icon), saveCapture(frames) and forgetSavedCapture(). I could instead pass just the few fields each function needs, but the sinks live inside long-lived sessions and need a stable back-reference anyway. One host interface mirrors what the settings window already has, so it is the consistent choice. The rename of runCaptureFromMainWindow to startCapture follows from that: the area no longer knows it is the main window that asks.

Some edge cases need care. The old endAutomaticCapture called failCaptureAndShowMain(app) with no arguments when the worker never started. Through the host that becomes failCapture(nullptr, MB_ICONERROR). I need to check that the shell's implementation treats a null text as "show the main window, no message box", as the old default did, so that no empty error box appears. followManualTick's fallback stays the same: if SetTimer fails or there is no main window, it requests finish and ticks again so that the overlay is not left up. It just reads the handle through area.shell.mainWindow() now. The timer is still killed at the top of onManualCaptureTimer, which guards against nested ticks from a message box's loop. In startCapture I take the settings by const reference once. I also check whether anything inside the capture path can change the settings while the reference is held; it probably cannot.

A lot else has to move with this. The overlay window procedure and createOverlayWindow pass &area through CREATESTRUCT instead of &app. acceptRectangle calls shell.forgetSavedCapture and shell.setUiState. hideMainWindow goes through shell.mainWindow(). The OverlayPainter holds a const CaptureArea& and reads the language through the shell. captureProgress, captureRunning and requestCaptureFinish take the area. Application drops its SelectionState, capture driver and overlay fields in favour of owning a CaptureArea, and it includes the capture area header instead of target_window_win32.h. The app-side includes go from the capture files.

The main window and the commands then call startCapture(app.captureArea) or the equivalent, and forward WM_TIMER to onManualCaptureTimer with the area. Those call sites, and whatever implements the host for Application, still need a look. In particular failCapture has to end in the same state that failCaptureAndShowMain did, with the UI state reset and the main window shown again.

A test should build a CaptureArea against a fake host and pin down a few things. A manual capture with no main window finishes and calls saveCapture rather than hanging. An automatic end with no frames and no failure calls failCapture with null text. A start refused by captureMayStart, because the state is not idle or a save is in progress, creates no session. The request's direction and startFromTop come from the host's settings.